Our channel record code misreads byte 5. It takes the transmit mode from bits 0-2, but every split channel saved by a real radio stores the transmit mode in bits 5-3 and a band code in bits 2-0. FM on 2 m reads back as 0x2C. A split channel's transmit mode therefore comes out wrong. Several per-channel settings the radio keeps are also not exposed: skip, IPO, ATT, narrow, the three tuning steps, and the receive and transmit band codes. Please decode and write these exactly as real radios do, leave every other bit alone, and report band codes that don't match their frequencies.

Right now `txMode()` goes through `decodeMode` on byte 5, so it reads bits 0-2. Dumps from real radios disagree. Their split channels hold 0x2C (FM on 2 m) or 0x2D (FM on 70 cm), which puts the mode code 5 in bits 5-3 and the band code 4 or 5 in bits 2-0. So I need a separate `decodeTxMode`/`encodeTxMode` pair that works on bits 5-3. It must keep the mask 0xC7, so that 0xC4 with FM becomes 0xEC. It must also take any int, so that -1 wraps to 7 and 8 wraps to 0; that means encodeTxMode(0xFF, 8) gives 0xC7. The property test's "tx mode" field then owns byte 5 mask 0x38 instead of 0x07.

The low three bits of bytes 1 and 5 are band codes for the receive and transmit frequency. The band table belongs in frequency range code. A frequency maps to at most one code, and gaps give no code. That is why 5.6 MHz+1 and 154 MHz+1 have none. Exactly 108 MHz sits on the border of codes 2 and 3, and a radio stores either one depending on which VFO band it came from. So validation can't be "code equals bandCodeOf". It needs a separate fits check that accepts both at the boundary and accepts any code for a frequency outside every band. I'll report mismatches as readable text, "RX band code 0 (HF) where 145.80000 MHz is band 4 (144 MHz)", and join the RX and TX parts with a comma. Fixing codes should rewrite only the bits 2-0 that don't fit. On a simplex channel byte 5 isn't the radio's to fill, so the transmit code stays untouched there. The test sets shift to simplex, changes the TX frequency, and checks byte 5 stays 0xEC.

The other settings get plain accessors. Skip, IPO and ATT are byte 2 bits 7, 5 and 4. The three tuning steps sit in byte 3: SSB in bits 7-6, AM in 5-3, FM in 2-0. Narrow is the awkward one. Reading depends on mode: bit 4 counts for CW and CWR, bit 3 for FM, and nothing counts for USB/LSB/AM and the rest. For writing I'll follow what the radio does, where a narrow mode sets both bits and a wide one clears both. That gives one owned mask, 0x18, and 0xE4 goes to 0xFC and back.

Bytes 6 and 7 are partly tone numbers. The CTCSS tone is bits 5-0 and the DCS code is bits 6-0, so field writers have to keep the high bits: 0xC8 with tone 49 gives 0xF1, and 0xE7 with code 0 gives 0x80. The one-channel editor still reads and writes whole bytes through `toneNumber`/`setToneNumber`, and those should stay as they are. The CSV test that uses DCS 200 has to move to a value below 128, like 120, because the code field is only seven bits now.

For the UI and CSV I need step tables per group, text for a position (empty where a position is undefined, like SSB 3), and a lenient lookup by name. "12.5" and "5.00" should match, "6.2500" shouldn't, and a step from the wrong group returns nullopt. Modes map to groups, so mode 6 (DIG) uses SSB steps, and CSV exports of DIG, PKT and USB will show 1.00. A narrow listed name such as "CWR-N" applies only to modes that can be narrow, so USB stays "USB".

The property test should give each new field its exact bit mask. The band-code field owns bits 0x07 in both byte 1 and byte 5. Random writes must never touch bits the field doesn't own, and decoding then writing back skip, IPO, ATT, every step group, tone and code must leave the store byte-identical.